When an archive for x, l or t comes from a pipe on standard input, it is copied whole into a temporary file before anything checks it. A stream that is not a whole archive, whether truncated, padded or not an archive at all, should be refused as damaged right away. Input should be copied only as far as its header says it reaches.

Today StdinArchiveFileSystem takes standard input at once when `used` and refuses a terminal. Piped input goes into an O_TMPFILE in $TMPDIR or /tmp, in blocks, so it never sits in memory. Nothing bounds that copy by what the archive claims to hold. A long stream of junk fills the temp directory, and a short one is only found out later by the runs. I plan to check the header as its bytes arrive, work out from its counts exactly how much payload follows, and copy only that. A stream that ends early, or still has bytes after the counted end, is refused as damaged. That is better than copying everything and judging afterwards. A regular file given as standard input is still read where it is. I need to check whether that path gets the same whole-archive check or is left to the runs.

Edge cases include a stream that ends inside the header, a header whose counts call for more payload than arrives, and one extra trailing byte. Tests should pin down all three as damaged. They should also confirm that a whole archive fed through a pipe gives the same listing as the same archive read from a file. The header comment and the constructor comment both need to say that a stream that is no whole archive is refused.